The selection outline has its own private selection type, so callers have to repackage the document's selection before they can outline it. The outline should accept the document's selection directly. A selection that has no mask should be outlined as its full rectangle, and a mask that is malformed or the wrong size should produce no outline.

Today `prepare` takes a `SelectionShape` made of `bounds` plus an optional `GrayMap` pointer. Its `isEmpty()` counts a missing mask, an invalid mask, or a size mismatch as "nothing selected". The document probably already has `SelectionArea` in document/selection_area.h with a `rect` and a `mask` pointer, so keeping a second struct only means duplicated conversions. I will drop `SelectionShape` and take `const SelectionArea&` instead. One semantic difference matters. For the document a null mask probably means the whole rectangle is selected, and I assume `SelectionArea::isEmpty()` only looks at the rectangle; that needs a look. So emptiness goes to `selection.isEmpty()`, and a mask, when present, is checked separately: it must be valid, 8 bits per pixel, and the same size as `rect`, or `prepare` returns false. In the level-sampling loop a null mask yields 255 for every sampled column rather than dereferencing a row. All uses of `bounds` become `rect`, and the header comment should state both rules. The tests' `select` helper switches to `SelectionArea`. A new test should pin that a maskless 3×3 rectangle at zoom 1 gives an eight-point outline. It should also pin that a 2×2 mask on that rectangle makes `prepare` fail.